Many GUI tests answer a message box the same way, and each one does it by hand. They set a modal watch, cast the widget to a message box, note its title and text, click a button, and sometimes wait for the modal to close. Each file keeps its own result struct and its own copies of the Vietnamese Yes/No button labels. The copies have drifted apart: some tests assert on a failed cast, some wait afterwards, and some leave the watch running past the test. Tests should share one consistent way to trigger an action, answer the box and read what it showed.

In this file, `clickOk` defines a local `Seen` struct holding title, text and a `boxes` count. It arms `whenModal` with a 1000 ms window, checks with `ASSERT_NE` that the modal is a QMessageBox, records the box, clicks `buttons().front()`, clicks OK on the view, and then uses `waitUntil` to poll until no modal widget is active. The other test files repeat this with small differences. Some click a named button such as "&Có". Some leave out the cast check. One keeps a shared_ptr alive and waits a fixed `kWatchMs + 50`. The main-window and app tests record into loose locals. That drift is the problem: each copy has its own idea of when the watch ends and what counts as a box.

I'll rely on a shared helper. It takes the action as a callable plus an optional button text, and returns a struct with title, text and count. `clickOk` then becomes a single call that passes the click as a lambda and leaves the default button. I am also giving `whenModal` a typed callback form so callers need not cast. The helper has to own the whole life of the watch, including ending it, so no watch outlives its test, and it must still report a count of zero when no box appears. I also need the shared Yes/No label constants so the other files can drop their own literals.

In this file the struct's field becomes `count` and the type becomes `SeenBox`. The tests should still pin the key outcomes. The OK path with a valid date shows no box (count 0). Each bad-date case shows exactly one box with the title "Khong hieu??" and the telex message.